When no settings store exists anywhere and none can be created (for example, the home folder is not writable), the calculation currently stops with an error. It should instead carry on with the values in force for 2017/18. It should also print a warning that settings cannot be saved.

Today readStoredSettings builds a SettingsStore on the data-folder path and calls load. Any failing DbStatus is returned as an error string, which aborts the calculation. That is right for a damaged store, but wrong when there simply is no store and the load fails only because one cannot be made. In that case the user has nothing to lose, and the defaults in SetupValues{} are the sensible settings.

To tell those cases apart, I look at store.readPath() before loading. If that file neither exists nor is a symlink, and status.damaged is false, I reset values to SetupValues{}. I then write a warning to std::cerr that carries status.error and says that the 2017/18 settings are used and nothing can be saved, and I return nullopt. I check isSymLink as well as exists so that a dangling link is not taken for "no store". Keeping the damaged check means a corrupt or unreadable store still fails hard. Tests should cover an unwritable home folder with no store, which should calculate with defaults and warn. They should also cover a damaged store, which should still fail, and a present store, which should be unchanged.